Every button in the main window runs its own piece of logic directly against the generator core: it fills example lists, accepts word lists, composes poems and reads or refuses the probability sheet. What a click should change on screen, and when a hint should pop up, can only be checked by driving real widgets. That logic should move into the core, so that it can be tested without a window and the window only shows the result. Also, a box that still holds its start text should select that text when it gets focus, so the user's typing replaces it.

Right now `Versomat` keeps typed pointers to the controls it touches: the four list boxes and marks in `m_lists`, and `m_text5`, `m_sheet` and `m_sheetAccept`. `keep` sorts each created control into those pointers by role. The click handlers then call core routines themselves. `showExample` calls `fillExample`, `acceptList` calls `acceptWordList` and `acceptedListSummary` and paints the mark. `Gedicht_Click` calls `composePoemOrRefusal`, and `WerteÜbernehmen_Click` calls `acceptProbabilitySheet` and then `markSheetRefused`. So the rules for what each button changes live in Qt code. The core only supplies raw results, which the widget turns into colours, tooltips and visibility.

I want the core to own those rules. A session object in the controls layer takes a button index and the text of the box that button reads, and returns an answer. The answer lists per-control changes (text, whether it is undoable, background, help, visibility, a line to select) plus an optional note to pop up at once. The window then needs no typed pointers. It keeps every created control in `m_controls`, indexed like the control table. `press` looks up the button's index and asks `WindowSession::inputOf` which box to read, if any. It then hands the click over and renders the answer. The twelve handlers become one-line calls to `press`. One alternative would keep the typed members and only route the core calls through a helper. But then the decisions about marks, colours and sheet visibility would stay in the widget, and that is the part I cannot test without a window.

`apply` has to be generic. It finds the control by index. Text goes into a plain text box, through `replaceUndoably` when the change is marked undoable and through `showText` otherwise, or into a line edit. Backgrounds are painted with the table row's kind. Help sets both the tooltip and the accessible description, as `acceptList` and `clearSheetMark` did before. Visibility replaces the explicit `show`/`hide` calls. `render` places the note beside the selected line when the box has a selection, and otherwise below the control. This keeps both old placements: the old sheet hint sat at the cursor, and the old empty-list hint sat under the mark. When the answer carries no note, I hide any tooltip still showing, so an old hint does not linger after a later click.

The line selection moves into a free `selectLine`, and it has edge cases I want fixed along the way. The old loop added `kLineBreak.size()` to whatever `find` returned, so a line number past the end would wrap around from npos. It also assumed exactly `line - 1` breaks before the line. Now the search position is clamped to the text size at each step and after the loop. The correction is the actual count of `'\n'` before the start, because the box holds each break as one character. Both ends are clamped to the document's last position.

For the start text, rows flagged `kSelectsStartText` get the window as their event filter. On `FocusIn`, if the box's text still equals the row's start text, I select all. I do it once right away and once more posted with `QTimer::singleShot`, because a mouse click places the cursor after focus arrives and would undo the first selection. The header drops its forward declarations, all but `QScrollArea`, and includes the session header instead. The window source no longer needs the generator, sheet, summary and window-text includes.

The widget test should run a sequence of clicks through the window while a second session runs the same clicks side by side. The sequence covers examples, accepts with typed and untyped input, generating, showing the sheet, accepting a valid sheet and then a refused one, and showing the sheet again. Each control named in the answer must show what the answer says, and a note must pop up when there is one. The old per-list example test goes away, along with its data-row helpers.